The per-voice MIDI modulation slots need amounts that behave like the front-panel controls they aim at. One full unit on VCO1 or VCO2 should move the pitch exactly as much as 12 semitones of coarse tuning. On the filter it should add 0.7 to the cutoff. On delay time it should count in seconds. The amplifier target has to combine with envelope velocity and stay within range, without jumps.

Switching the delay off and on again should start from silence, not replay old echoes.

These rules need to be fixed and guarded by tests, so that slot routings sound predictable and stay that way.

The voice tests so far cover things like LFO hold timing. Nothing checks what a modulation slot does to its target. A slot is set through setMidiModSource1, setMidiModTarget1 (a choice spread over 0..1) and setMidiModDepth1. Depth 1 is full positive and depth 0 is full negative. How the voice scales each target's amount is the contract I want to pin down. I still need to read SynthVoice to see how each target applies the amount today. I suspect the scales differ between targets, and that the amp target bypasses the gain smoother.

The cleanest way to state "acts like the control it adjusts" is to render the voice twice and require identical output. One render uses a slot driven by velocity. The other sets the plain control to where the slot should land. I'll build a small play helper for this. It plays note 69 at a given velocity, renders in 512-sample blocks, and returns dry and wet.

The cases are these:
- Velocity 1 on VCO1 or VCO2 matches coarse 0.75.
- Velocity 1 on the filter, with cutoff at 0, matches cutoff 0.7.
- On delay time, velocity 0.25 at negative depth from a synced time of 0.5 matches a time of 0.25.

I require exact equality, not closeness. If any rounding path differs, I want to hear about it. I also check that the dry signal is actually audible, and that the wet signal is silent except in the delay case. That way two silent renders cannot pass by accident.

The amplifier needs its own table, driven by the last-controller source via setCcValues, with one controller unit worth 0.00787401:
- Without velocity, a positive amount should do nothing.
- A negative amount should lower the gain from 1.
- A full negative amount should silence the voice.
- With setEnv1Velo on, velocity and amount add, clamped to 0..1.

The gain change has to pass through the same 9 ms smoother as velocity, so a slot cannot make it click. I compare each render to an unmodulated reference sample by sample. I only do this from sample 4096 on, well past the smoother's settling time. I skip samples where the reference is near zero, to avoid dividing by tiny values.

For the delay, I suspect that turning it off just stops reading the line. If so, the old buffer contents come back when it is turned on again. The test lets the delay time glide past 0.2 s, which I check with getDelayLine().getCurrentTime(). It then switches off for a block, and the wet output there must be exactly zero. It switches back on and renders 4096 samples, which is shorter than the delay time. Anything heard in that window can only be stale memory. After the toggle, the peak must stay under 1e-20, leaving room for the denormal guard's tiny offsets. Without the toggle, the same window must exceed 0.05. That proves the test really would catch leftover echoes. Clearing the line on the off-to-on edge seems better than clearing it on every block while off, which would cost work for nothing. I need to check the delay line exposes a clear operation.

On the implementation side, I need a look at where the slot amounts are scaled per target, and how the amp target reaches the gain smoother. The headers for std::min, std::max_element, std::all_of and std::function have to be included in the test file.